Several test files each carry their own private helper for spotting and dismissing the real message boxes the app pops up. Each one polls the top-level widgets, records a different slice of what the box showed, and clicks a button. The call-window test has a one-shot version that records a bool for "plain text", while the sign-in test records the actual text format, the buttons and the window icon. These copies drift apart and are hard to keep correct. The tests should share one way of answering and inspecting message boxes, so that every test checks the same facts in the same way.

In this call-window test, `closeNextMessageBox` starts a 20 ms `QTimer` parented to `qApp`. When a visible `QMessageBox` appears, the timer fills a local `SeenBox` holding a seen flag, the icon as an int, title, text, an on-top bool and a plain-text bool. It then schedules its own deletion and clicks Yes. The sign-in test defines its own `SeenBox` and a `BoxAnswerer` class that collects every box into a list, records the real `Qt::TextFormat`, the buttons and whether there is a window icon, and rejects the box when there is no Yes button. The main-window test has a third helper that clicks a button by its text. There is no shared place for any of this.

I'm moving `BoxAnswerer` and its `SeenBox` into a shared support header, `support/boxanswerer.h`. It has to accept an optional button text so the main-window tests can pass the label they want clicked. With no text, it should fall back to Yes, and to reject when there is no Yes button. It is an object owned by the test, so its timer stops with the test's scope. That is better than the free-floating `qApp`-parented timer, which leaked if no box ever appeared. Because the answerer records every box, tests can now also check how many boxes appeared, not only that one did.

In the transfer-mode test, I create the answerer before emitting `signal_LinphoneCallUpdate` and wait until `seen` is non-empty. Then I read the first entry. The icon is now a `QMessageBox::Icon`, so I cast it to int to match the existing int test data. The plain-text check becomes a comparison of `format` against `Qt::PlainText`. This still pins the point that a caller's name is never read as markup, and it still checks that the box stays on top.